The avatar view tests and the frame animation tests each define a small helper called `solid` that paints a single-colour picture, with different signatures. When the project's sources are built together in one unit, which other files are also being prepared for, the two definitions meet and calls such as `solid(Qt::red)` become ambiguous, so the tests no longer compile. Please make the avatar test's helper name its own, so both test files can share a build unit. The tests themselves should check exactly what they check today.

The avatar view test file has a file-local helper, `solid(const QColor &color, const QSize &size = QSize(8, 8))`, which fills an ARGB32 image with one colour and wraps it as a `ui::Image`. It is called all over the file: in `pictureAddress` to write an `avatar.png` of 20 by 20, as the blue or red "photo" in the ring and tile tests, as the 64 by 64 picture in the rendering test, as the `inHand` image in the `PersonCentre` rules test, and as the 30 by 30 yellow picture saved through `saveAvatarImage` in `ChoicesShowInAnImageView`.

The frame animation test defines its own `solid(const QColor &color)` inside an anonymous namespace, making 4 by 4 frames. Each file compiles fine alone. Once both land in one translation unit, which is probably how the build now wants to combine sources, the anonymous namespaces merge, and a call like `solid(Qt::red)` matches both the one-argument version and the two-argument one with its default size. That is an ambiguity error, not a silent choice. The other renames in this round, with prefixed constants in the GPS sport, DFU and share screens and the dropped `text` and `localized` wrappers, point to the same goal of keeping file-local names apart when files are joined.

I could wrap each helper in a named namespace or mark it `static`, but `static` does nothing when the files are joined, since both definitions still sit in the same unit. A named namespace would work, but it adds a wrapper to every call site for no real benefit. The plainest fix is to give each helper a name that says what it is for. Here that is `solidAvatar`, and the animation test takes `solidFrame`. Only the name changes. The body, the ARGB32 format and the `QSize(8, 8)` default all stay as they are, so the calls that rely on the default, such as the blue photo in `RingIsPinkForNoPictureAndWhiteForAPicture`, still get an 8 by 8 image. The calls that pass a size keep the same values.

I have to change every call in this file, or the old name will either fail to resolve or, in a combined build, bind to the frame helper. That would give a 4 by 4 picture in place of the 8 by 8 default that those calls get today. The calls with explicit sizes cannot go to the one-argument frame helper, but the single-argument calls could. So I will rename all of them, not just the ones that fail to compile. The other local helper here, `named`, is left alone. Whether anything else in the combined unit also defines a `named` still needs a look.

Nothing outside the tests depends on this name, so there is no effect on production code. The pictures the tests compare with `isSameImage`, and the pixel read of yellow at (3, 3), stay the same because the helper's output does not change.

For testing, I expect the existing assertions to keep passing as they are. The real check is that this file and the frame animation test compile together in one unit without ambiguity, and that the avatar tests still see the sizes they expect, namely the 30 by 30 saved avatar and the default 8 by 8 photos. No new test case is needed, since the behaviour under test does not move.